Simulator scripts can wait, check, set variables, count draws and dump state, but they cannot press a control or pick a menu item. So input and menu behaviour, such as the sound and reel-speed options, cannot be driven or checked from a script. Add "click <control>" and "menu <item>" lines that do this.

Today parse_line knows the verbs until, set, draws, wait and dump, and Command is a variant of those five. I'll add two verbs. "click" takes one control word, reads it through parse_control, and rejects anything after it. "menu" takes one item name and looks it up with menu_command_by_name. That lookup takes a std::string_view, so I turn the token into Latin-1 bytes first. A quoted token or an unknown name fails with "unknown menu item 'x'", which keeps menu names plain words like the other keywords. I'm adding two new command structs rather than folding these into set, because a click or menu pick has to run the same path the UI uses, not just poke a field.

ScriptRunner then needs two branches that call click(machine_, control) and menu_command(machine_, command). Tests should pin the error text for "click d" and for "menu quit". A script of "menu sre", "menu fre", "menu soundoff" and dump should show the check marks moved and reel_speed set to 1.